After a sync merge brings in a large batch of changes, every store connection keeps the page cache that the write filled. Its memory stays held next to the other data the sync pass is keeping. The stores should give that cache memory back after such a large merge, and every row must still read correctly afterwards. A test should show both.

Today SWDatabase opens each connection with a cache_size of -kCacheKibibytes, and nothing ever shrinks the cache afterwards. So when SyncPassRunner::mergeFetchedChanges stores a whole store's worth of incoming entries, the data store, the search store and the cloud store each keep a full cache of pages. I don't want to lower cache_size for everyone, because normal small reads and writes benefit from it. Closing and reopening the connection is heavier and would lose state. sqlite3_db_release_memory frees the unused pages of one connection, and the file stays intact, so the pages are simply read again later. I'll wrap it in a method on SWDatabase that runs synchronously on queue() and does nothing when m_connection is null, for example after closeDatabase. DataWrapper needs a helper that calls it on both of its stores. The runner calls that helper plus the cloud database only after a successful store, and only when the arrived count is greater than kBatchSize.

The test should fill one store with a couple of thousand rows of 500 characters each. It reads SQLITE_DBSTATUS_CACHE_USED and asserts the cache first holds more than 500 KiB. After the release the cache should drop below a tenth of that, and a count query should still find all 2000 rows intact.